When the CUVID Server hands over a picture whose header makes no sense for the shared picture area, MPGSource still returns a frame. That happens when the size is zero or negative, when the pitch is below the width so rows overlap, or when the rows run past the area's end. The frame it returns is black or partly black, or built from overlapping rows. To the user this looks like a genuine frame, and the fault goes unnoticed. Such a request should fail with a clear error saying the picture cannot be placed. The clip should keep serving later requests normally.

Today CopyServerPicture returns nothing and tries to make the best of any header. It reads height, width and pitch from the header words. It treats the header as usable only when pitch is positive and the width and height are non-negative. A small `available` helper clips every read to the bytes left in the area from a given start. As a result, a bad header turns into a black frame. Rows past the end of the area become black, chroma that finds no room after the luma becomes neutral, and a pitch below the width quietly reads overlapping rows. The caller, Serve, cannot tell any of this from a good picture.

The cause is that the function treats a malformed picture as something to patch over rather than a failure. The wanted behaviour is an error whenever the header describes a picture the area cannot hold. A wider picture is a different case: a server may deliver padded pictures, so a picture wider than the frame should still be cut to the frame. A smaller picture should still land top-left on black, because a picture-size change inside a stream is legitimate.

So I make CopyServerPicture return bool and check the header once, up front, before writing anything. It rejects the header when width or height is zero or below, when pitch is less than width, or when pitch times (height plus the rounded-up chroma rows) exceeds server::kPictureAreaSize. Once that holds, every luma row j below height fits in j*pitch plus width. Every chroma row also fits, starting from area + pitch*height. The per-row clipping then becomes dead weight, and I drop `available`. The luma copy length becomes min(width, out.lumaWidth) instead of bounding by lumaPitch. The chroma pairs become min((width+1)/2, chromaWidth) for rows below chromaRows. The values are int64_t and the header words are probably 32-bit, so the product should not overflow. I still need to confirm what HeaderWord returns.

I could instead keep clipping and only add the error for the worst cases. That leaves two code paths for the same question, and partial frames would still slip through. A single all-or-nothing check is simpler and matches "writing nothing" on failure. I also drop the early return on null planes. I need to check whether Serve can hand in null planes, because that guard disappears.

In Serve, a false result returns a new message, kPictureMisplaced. It also sets lastFrame to -1, because the run's state after a bad delivery is unknown and the next request should start afresh. I need to make sure the host turns the returned message into an error. The tests suggest it surfaces as an AvisynthError. The edge cases to cover are an odd height (chromaRows rounds up), a picture that exactly fills the area (allowed, since the check uses greater-than), a picture narrower than the frame (still padded with black), and a width exactly equal to the pitch.

The tests need rework. The ones that expected overlapping reads, black chroma beyond the area and black rows beyond the area now contradict the behaviour and have to go. The black-frame test for unusable headers becomes one loop over pitch=-64, pitch=0, h=-5, w=-3, w=0, w=64 with pitch=16, h=1632 with pitch=2048, and w=100000 with pitch=100000. Each case should expect an error containing "cannot be placed", and the clip should serve again afterwards. The existing tests for the wider picture being cut and the smaller picture landing top-left on black should keep passing unchanged.